The relay that carries a worker's emissions from the pool thread back to the GUI thread is defined privately inside the worker's source file. It can't be tested on its own or reused. Callers also pick which signal object to emit on by passing bare integers 0, 1 and 2, which is easy to get wrong and hard to read. I'd like the relay to live in its own unit, with the emission targets named rather than numbered. Its behaviour must not change: emission order, same-thread delivery, time slicing and ordered disposal all stay as they are. The worker header's documentation should stop describing the relay's internals.

Today the worker source file holds a full `WorkerRelay` class above the anonymous namespace. The pool thread calls `post`, which appends an `Entry` to `m_incoming` under `m_mutex` and posts at most one wake event at a time, tracked by `m_wakePending`. On the owning thread, `event` clears the flag and calls `drain(true)`. `drain` swaps `m_incoming` into `m_ready` and delivers entries one by one. While more entries are waiting it calls `ensureWake` before each delivery, so a slot that runs a nested loop keeps things moving. In sliced mode it checks every 64 entries whether `kSliceMs` has passed and yields if it has. A call made on the owning thread drains immediately without slicing. `dispose` enqueues a `kDispose` sentinel. When that sentinel is delivered, every surviving target and the relay itself are scheduled with `deleteLater`, and anything after it is ignored.

The logic itself is fine. What bothers me is where it sits and how it is addressed. Because it lives in a .cpp file, nothing else can include it, so a test of its ordering and disposal rules has to go through a whole `Worker` and a thread pool. `Worker::emitTo` also picks the slot with a nested ternary that yields 0, 1 or 2. Only the relay's private comment explains what those numbers mean, and they index `m_targets` directly.

I will move the class unchanged into its own header and source, `link/workerrelay.h`, and give it public enumerators `Finished`, `ProgressChanged` and `MsgChanged`. Their values must keep indexing `m_targets` in the same order as the constructor arguments: finished, progressChanged, msgChanged. `kDispose` stays negative and private so it can never collide with a real target. I considered passing the `WorkSignals*` straight to `post` and letting the relay look it up. That would add a search on every progress report, and it would blur the fixed three-slot layout the constructor already sets up. Named indices keep the cost and layout exactly as they are. In `emitTo` the ternary stays, but it returns the enumerators.

The worker file then needs only `QThread`, `<cstdio>` and `<exception>` of its current Qt and standard includes, plus the new header. `QCoreApplication`, `QElapsedTimer`, `QEvent`, `QPointer`, `<deque>` and `<mutex>` go with the class. The worker header already forward-declares `WorkerRelay`, so its declaration of `m_relay` should not need the full type. Its long comment about slices and byte costs describes the relay rather than the worker, so I will cut it down to say emissions travel through a `WorkerRelay` in order, are delivered at once on the objects' own thread, and the objects are deleted there after every delivery. The new source file probably needs registering in the build, which I still need to check. The class has no `Q_OBJECT`, so moving it into a header should not pull moc in.

A few details have to survive the move. `enqueue` posts the wake while holding the lock, which keeps disposal from racing a post. `m_knownPending` and `m_ready` stay touched only on the owning thread. `deliver` stops doing anything once `m_disposed` is set. Holding `m_targets` as `QPointer` means a target deleted elsewhere is skipped instead of dereferenced. I won't change any of this.

With the relay standalone, a test can construct it against three `WorkSignals` on the main thread and check several things directly. Posts from another thread arrive in emission order and on the owning thread. Posts made on the owning thread are delivered before `post` returns. A slot that spins a nested event loop still receives the later entries. Entries posted before `dispose` are all delivered, and then the targets and the relay are destroyed. A large burst is delivered completely even when draining yields partway. The existing worker tests should pass unchanged, which confirms the index mapping in `emitTo`.